The updater reaches its download folder and the files in it by path every time, so links are followed. If the download folder itself is a link, the updater locks, writes and renames inside whatever the link points to. A link sitting where the package or an old package should be is treated as a real file and acted on through it. The updater should refuse a download folder that is a link. It should remove a link at a package name without following it, and keep working in the folder it opened even if that folder is later replaced.

Separately, a download whose announced size cannot fit should fail at once. Today it fails only after it has filled the disk.

Today every operation is built from targetDir and a file name. partPath() returns a full path. The transfer opens, hashes, appends to and closes the ".part" file by that path. retire() checks QFileInfo(path).isFile(), renames the file to a dated backup, and falls back to QFile::remove. end() renames the ".part" to targetDir.filePath(fileName). Each of these resolves the folder path again. The lock comes first in takeFolder(), and UpdateLock creates the folder by path. So if the folder is a link, the lock file and everything after it land in the link's target. isFile() also follows links, so a link to a file looks like an old package.

Checking with isSymLink() before each step would still leave a gap between the check and the use. So I resolve the folder once. I open the parent with NativeDir, ask kindOf(name), and refuse a Link with WriteFailed before any lock is made. If the folder is Missing, I create it with makeFolder. Once the lock is held, I keep the folder as a handle from openFolder(name). Every later step names files relative to that handle, so a link swapped in afterwards is not followed. The parent and the path leading to it belong to the installation and are trusted; mkpath still creates them. partName() now returns only the file name, and the header changes to match.

retire() takes the folder and a name. An empty name counts as Missing and does nothing. A Link is removed without following it. A File is moved to its dated backup with moveNew. I expect that call to refuse to overwrite a backup that already exists, so when the move fails I remove the file instead. A folder at that name, or anything else, is left alone.

The destructor, the failure path in end() and the final rename all go through the handle now. I reset the handle before releasing the lock. finalFile is still built from targetDir.filePath(fileName), which is fine for reporting.

Room is measured once the folder is taken. In headersArrived, when the policy knows an end, I check fits() against it and call abortLater() if it cannot fit. For a body with no length, each chunk is checked against written plus its size before save(). Either way the download fails early rather than filling the disk.

All this needs matching work elsewhere. Transfer needs folder and folderPath members, and hashFile, startAgain, save, closePart and a new rename() that work by name against the handle. rename() probably has to record the WriteFailed itself, since end() no longer does. Transfer also needs measureRoom() and fits(). PartialRecord::take and save must take the folder; take also gets the part file. That one probably opens the kept ".part" so hashing and appending continue on it, which would explain why hashFile no longer receives written. I still need to check that part.

Tests should pin down several things. A download folder that is a link fails with WriteFailed and leaves the link's target untouched, with no lock file inside it. A link at the package name is removed and its target survives. An existing package becomes its dated backup, or is removed when that backup already exists. A folder at the package name stays. Replacing the folder mid-download does not redirect writes. An announced length that cannot fit fails right after the headers. A body without a length stops once it passes the bound. On failure the ".part" is removed unless it is kept for resuming.